When a RefEdit control is destroyed, its line edit and look-up button are not deleted at that moment. They stay alive until a later deferred delete or until their window goes. In that gap they can still get events. The likeliest case is losing the focus as the form closes, and the widgets then call back into the RefEdit object that no longer exists. This can crash or corrupt memory during teardown. Once their control is gone, the widgets should act as plain Qt widgets: key presses and focus changes must not reach handlers of a destroyed control.

At present `RefEditLine` holds a `RefEdit&`, and `LookupButton` holds a `std::function<void()>&`, which is probably the control's lost-focus handler member. Both references are used with no check. In `keyPressEvent` the line edit reads `owner_.onKeyPress_`, fires it and looks at `buttonVisible_`, `enabled_` and `readOnly_`. In `focusInEvent` and `focusOutEvent` it fires the got-focus and lost-focus handlers. The button's `focusOutEvent` calls `lost_()` whenever the reason is not `PopupFocusReason` and the handler is set. Meanwhile `RefEdit::~RefEdit` only calls `box_->deleteLater()`. The box and its children therefore outlive the control until the event loop runs the deferred delete, or until the parent window destroys them.

That gap is where the fault lies. Once the destructor returns, both references dangle. If the focus moves during that time, a handler runs through freed memory. Moving focus is normal while a form is closing, since Qt shifts focus away from widgets that are being hidden or torn down. A key event that is already queued could do the same.

I could delete the box at once instead of deferring. But `deleteLater` is probably there on purpose: the control may be destroyed from inside one of its own event handlers, and a direct delete would pull the widget out from under the running handler. Keeping the deferral and cutting the link is less risky. Each widget gets a `Detach()` that nulls its back-pointer, so both members become pointers. The destructor calls `Detach()` on `line_` and on the button before it schedules the delete, and it returns early when `box_` is null, so it never touches widgets that were never built. A `QPointer` would not help here, because `RefEdit` is not a `QObject`.

Each handler has to respect the null pointer. In `keyPressEvent`, a detached line edit passes the event straight to `QLineEdit::keyPressEvent`, so typing still works as in a plain line edit. With an owner present, I bind a local `RefEdit&` once and keep the rest of the logic as it is. The focus handlers check `owner_` before reading any handler. The button checks that the pointer is non-null and also that the function it points to is set, and then calls it through the pointer.

The `static_cast<LookupButton*>(button_)` in the destructor assumes `button_` is always created as a `LookupButton`. That is worth checking where the widgets are built. If it could ever be a plain `QToolButton`, the cast would be wrong. I should also check that `line_` and `button_` are always set whenever `box_` is. Another case: a handler might destroy the control while it is still running, for example a key-press handler that closes the form. `keyPressEvent` keeps using its local reference after `Fire` returns, and later reads the flags for Alt+Down and F4. Detaching does not cover that path. It needs a separate look, but it is outside the teardown problem I am fixing here.

A test should create a RefEdit with got-focus and lost-focus handlers that record calls, give focus to the line edit, and destroy the control. It should then move the focus away and process events before the deferred delete runs. The expected result is no crash and no recorded call after destruction. The same check should be done for the look-up button holding the focus, and for a key press sent to the detached line edit, which should edit the text normally.